Our own modal windows, namely the chooser, the sort window and the preview, still run straight through exec(). Tests therefore cannot drive them and block, while every standard dialog already goes through the replaceable dialogs layer. These windows should be replaceable in the same way, so tests can work them as an operator would and check the result.

The Dialogs interface today covers messages, confirmations, inputs and file pickers. The real implementation, WidgetDialogs, calls Qt, and ScriptedDialogs answers from a queue and records each call. Windows we build ourselves are outside it, so code calling exec() on them blocks under test. I am adding a pure virtual execDialog(QDialog &) that returns the result code, and I forward-declare QDialog so the header stays light. WidgetDialogs just calls dialog.exec(). A plain queued answer would not be enough, because a test needs to touch the window's widgets. So ScriptedDialogs takes a queue of handlers. It shows the window without running it modally, calls the handler, hides the window, calls setResult and returns the result.

With no handler left, the window is rejected without being shown. Each call is recorded as "dialog" with the window title. The callers of the chooser, the sort window and the preview still need to switch to Dialogs::current().execDialog. Tests should check the recorded title, that a handler's choice takes effect, and that an empty queue rejects.